Several SIPp-driven call tests do not work as written. The failure-status test hands the response status line to SIPp as a runtime key, but SIPp rejects or misreads a scenario whose status line is still a placeholder when it loads. The proxy-digest test searches the SIPp log for a Proxy-Authorization line in a layout the scenario does not produce, so it never checks the two challenges. The hold test passes a pause key it should not need. These tests must really exercise each failure status, verify both digest responses, and run the hold flow.

Right now FailureStatusEndsTheCallAndIsReported copies Keys(), appends a "status" pair and starts uas_failure.xml with it, expecting SIPp to put the value into the response it sends. The digest test runs a regex over sipp.logFile() that expects the literal "AUTH Proxy-Authorization:" followed by username, realm, then uri, nonce and response in that order, and it reads uri from group 3 and nonce from group 4. IncomingCallAnsweredPutOnHoldAndEndedByCaller appends a "holdpause" key of "1000" before starting uac_answered_hold_bye.xml with the phone's address as target.

The status problem comes from SIPp itself. It checks a scenario's status lines when it parses the file, before any -key value is applied, so a keyword in the status line cannot carry the code. That means the text has to be right before SIPp reads it. SippPeer::Start is getting a fourth argument for substitutions, which it replaces in a copy of the scenario written into the peer's directory. So I'll put a __STATUS__ placeholder in uas_failure.xml and pass {"__STATUS__", status} for each of the three statuses. That argument takes the slot the old service parameter held, and Start now always uses kNumber for -s. I need to check that no other caller passed a service value. Start also gets -trace_msg, and output() now returns errors, log and message traces instead of sipp.out. That helps the `<< sipp.output()` diagnostics.

For the digest check, the logged line probably holds the header value after the AUTH tag, not the header name. Its fields run username, realm, nonce, uri, response. The new regex lets any whitespace follow AUTH and lists the fields in that order, so uri moves to group 4 and nonce to group 3. The uri assertion, the HA2 input ("INVITE:" plus uri) and the response check (HA1:nonce:HA2) all have to follow the new groups, or the MD5 comparison mixes up nonce and uri. The comma-space separators are literal now, with no `.*` between realm and the rest. If the log action in the scenario formats the value any other way, nothing matches, so I should confirm the scenario logs exactly that string.

The holdpause key goes, and the hold test just passes Keys() and the target. The scenario probably no longer reads that key, but I should check the XML to be sure. The tests should pin down three things. Each status from 486 to 503 ends the call with the right event. Exactly two Proxy-Authorization digests are found, and each matches a separately computed MD5. The hold scenario still runs from incoming call to caller hang-up.